The user-mode settings code handles folders its own way instead of sharing the project's folder conventions. It finds the program folder through a platform call, adds a trailing '/' by hand, and creates directories and checks files directly through std::filesystem. The fast INI file's flush creates its parent folder the same raw way. Both should follow the same folder rules as the rest of the code. Then trailing separators, the program folder, folder creation and file existence behave the same wherever settings are read, seeded or saved.

Right now settingsFolder falls back to platform::ProgramFolder() when neither the argument nor GetUserModeFolder() gives a folder. Otherwise it appends '/' itself when the folder lacks one. SettingsLock calls std::filesystem::create_directories on the settings file's parent. That can throw std::filesystem::filesystem_error, which does not fit the class comment saying it raises EFCreateError. SetUserModeFolder builds its paths with std::filesystem and tests them with is_regular_file. So this file has its own idea of what a folder path looks like, separate from the shared helpers.

I'll switch to the shared folder helpers. GetAppFolder gives the program folder and IncludeBackslash gives the trailing separator, so settingsFolder collapses to one expression. ForceFolders creates directories, and SafeFileExists does the existence checks. The seed copy stays one copy_file with copy_options::none and its error_code swallowed. If another process creates the target between the check and the copy, the copy simply fails and the other file is kept. I'll say that in a comment. SettingsLock ignores what ForceFolders returns, so a folder that can't be created probably shows up later when the lock file is opened. That path still needs a look. TFastIniFile::Flush gets the same treatment: it throws EFCreateError with errno when ForceFolders fails, instead of checking an error_code.

Tests should pin down a few things. settingsFolder returns the app folder when given nothing. It adds exactly one separator whether or not the input already ends in one. SetUserModeFolder seeds the defaults file only when the target is missing and the source exists, and never overwrites. Saving into a missing nested folder creates it. A parent that can't be created makes Flush raise EFCreateError.